Selection work costs too much in documents that no window shows. Two things cause it. A character-format change bumps the document's stamp, so cached answers about places are thrown away. Setting a selection also asks the model for a character's kind that the caller has just read. Format-only changes should leave place answers valid, and the repeated query should go away.

Today THostDocument::Stamp pairs FLoads with FModel->ChangeStamp(). Any change to the model, including a pure character-format change, therefore yields a new stamp and invalidates answers about positions and kinds. That stamp is what callers compare to reuse a checked start. The model will let format changes wait in documents no window shows, so it gets a PlacesStamp. That stamp holds while only formats change. Stamp should return it, and the struct's comment needs updating to say that character formats may change between equal stamps.

SetSelection also asks KindAt(end) while it skips past table starts. SelectRange has already asked KindAt(end) to drop spare rows. I'll route both overloads through a private PlaceSelection with an optional kind for the position originally asked. I compare against the unclamped end, so the known kind is used only at that exact position. Clamped or advanced positions still go to the model. A test should show that a format change keeps PlacesStamp while ChangeStamp moves, and that typing moves PlacesStamp.